Several test files and a price-list fuzzer each carry their own identical copy of a helper that builds a filled product catalogue once and returns it. The copies should be replaced by one shared source, so the setup is written in one place and cannot drift between files.

Right now this test file defines its own Catalogue() in an anonymous namespace. It holds a function-local static ProductCatalogue that is built by calling Fill() once, and the file passes it to Size in Run. The same block, word for word, sits in the project points, project rows, priced list and project table tests and in the price-list fuzzer. Copies like that tend to diverge. If catalogue setup ever needs another step, it would have to be made in every file.

I'll put the lazily filled static behind one function in a small shared test header and have each file include it. A fixture class would not fit: the fuzzer has no QTest class, and the helper is a plain free function anyway. The static keeps the catalogue built once per process. Each test file and the fuzzer has to include the header, and the build probably needs the shared source or header path added to every target that uses it. The existing tests should still pass unchanged, because they compare results against the same catalogue as before.